Several plain structs and class members across the title scene, input records and character objects start out with indeterminate values whenever an instance is created without explicitly setting every field. For example, TitleSharedSheets and TitlePictureFields may be read before every field is written. I want every such field to start at zero on its own, so no frame can ever see garbage and behaviour is deterministic.

At present TitleSharedSheets holds the pad and key sheet handles and two Animation table pointers, and TitlePictureFields holds the cursor, sub-state, digits, config device and step, and the edit and used pad/key arrays. None of these fields has an initializer. A local or heap instance made with default construction therefore leaves them indeterminate. Only globals and value-initialized instances are zeroed. The same gap exists in the scene's own fields, the input structs and the object's position, timer and animation members. Any path that copies or reads before assigning would pick up junk. It is hard to audit every constructor and call site, so I would rather make zero the default at the declaration.

Default member initializers with empty braces fit best. They zero scalars, null the pointers and zero whole arrays, and they keep the types aggregates, so existing brace-initialization still compiles. Writing constructors with memsets would break aggregate use and would need to be repeated in each class. I apply the same treatment in every related header so the rule is uniform. Two semantic points need a look: usedPadBits and usedKeyCodes use -1 to mean free, so zero is not "free" and whatever sets -1 must still run. Also, pointers now default to null instead of garbage. A test should create each struct by default construction and check that every field and array entry is zero and every pointer is null.